When the controller is silent, a single bring-up attempt can take longer than the retry pause configured after it, because every write waits out its reply and is tried more than once. The next attempt should then still wait the whole pause, counted from the moment the failed attempt ended, not from when it began. Otherwise attempts run back to back and hammer the line. The wanted behaviour is that a failed bring-up is always followed by a full retry pause, however long it took. A test against the controller emulator should pin this down.

The bring-up tests cover a controller that answers late and a link that is lost and comes back. None of them checks how the retry pause relates to the length of a failed attempt. A bring-up on a silent controller is slow: each write is tried three times and waits out its reply each time. With a short pause, that attempt can outlast the pause. If the pause is counted from the attempt's start, the next call to ControllerLink::service would retry at once. I suspect the link stamps its retry time before the attempt rather than after it. That needs a look in the link code, and the fix is to take the timestamp once the attempt has failed. The loss rule has a related question, since the pause should not count as failing time either. That is probably handled in the same place and is covered by the recovery tests.

I would rather pin this in the bring-up test file than lean on real timings. I use a short ControllerLink::Timing with retryMs at 300. The reply timeout is set through siu_setReplyTimeout to 200, so one silent attempt is sure to exceed the pause. That call probably needs the mvb_port header. The emulator gets a Silence fault with times set to -1, so it never answers. The test first checks that the first service() fails, that it took longer than the pause, and that "tried again" appears once in the log. This also proves the setup really produces the slow case.

Then the test starts a timer at the failure. An immediate second service() must not start a new attempt, and the count of "tried again" lines must stay at one. After that it polls service() until a second "tried again" line appears, within a scaled 30 s limit. It records the time since the failure just before each call, and that time for the call that retried must be at least the pause.

One edge case: the elapsed value is read before the call that makes the attempt, so it is a lower bound on when the attempt really started. That makes the ">= pause" check conservative rather than flaky. The comparison is against the moment the first service() returned. Any scheduling delay only pushes the next attempt later, which the check tolerates. Log text is matched by counting lines, so the test also depends on the "tried again" message staying as it is. The file's header comment should also list this case among the behaviours tested.